The console verify command only prints one line per region saying whether it is identical or different. It does not say which items differ or what their values are, and it has no machine-readable output. Users want --detail to list each differing item with the file's value and the controller's value, and --json to print the whole result as JSON, including a positive one, so that scripts can read it.

Right now the console UI's ShowVerifyResults takes a TRegionFlags, which is one bool per region, and prints it through PrintRegionLines. The per-item values never reach the console, so nothing can show them. I am widening the interface so that ShowVerifyResults receives TRegionItems, meaning each region's differing items. An empty list then means the region is identical, and RegionFlagsOf still gives the flags where a caller only needs those. The dialog UI and the test UI have to take the new type as well. Rather than adding a separate callback for JSON, I am giving the console UI a VerifyReport style member. It defaults to Lines, so the current output does not change unless an option is given. The verify command sets this member from its arguments.

A positive VERIFY goes through ShowSuccess and never reaches ShowVerifyResults. In JSON mode the console must still print an object with differs false, so ShowSuccess has to recognise the VERIFY caption and print an empty report for it. The header now includes RegionReport.h for the style enum. Tests should pin down three things: the Lines output stays as it is today, Detail lists items with both values, and JSON appears for both a positive and a negative result.